When the Kessansyo calc tests run, the generated report workbooks go through LibreOffice for CSV conversion and are then gone. Nobody can open the actual books to check layout or formatting by eye. I want an opt-in way to keep a copy of each generated report in a folder I choose, without changing how the tests run by default.

The conversion helper in KessansyoCalcTest builds the soffice argument list. It converts to CSV with the StarCalc filter, points --outdir at outDir, and appends the generated files. Then it runs QProcess and waits up to 600000 ms. The tests only look at the CSV output, so the source workbooks can't be kept for inspection. I'll gate this on an environment variable that names a target folder. When it is set and non-empty, I mkpath the folder and copy each file into it before the conversion starts. Copying before the conversion means the saved copies are the files as they were before soffice ran.

Several conversions can run in one test run and may produce the same file names. So I prefix each copy with the conversions_ counter, which should keep names distinct, assuming the counter increments per call. QFile::copy won't overwrite, so a stale folder can keep old copies; that's acceptable for a debugging aid. I'm deliberately not asserting on the copy result, so a bad folder can't fail the suite.

Separately, the fixture should copy .xlsx templates as well as .xltx ones.